The help screen should say what each file is made of, such as "A, B: no structure read", on its own line after the sizes and the map-cell line. Today that is missing, and in the aligned view the region count ends in a semicolon instead of closing the sentence. The whole help must still fit a 24 × 80 screen, with no line cut at the panel's edge.

Today the help ends with the sizes line on row 20 ("A 3000 bytes, B 2000 bytes; 1 region.") and the map-cell line on row 21. That leaves no room for another line inside a 24-row screen. The Aligned test also expects the count to run on with "1 region;", so the structure description probably shares that sentence now. I want the count to end with a period there too ("B 20010 bytes; 1 region."), and the structure to get its own line below the map-cell line. For the test's two plain files, that line reads "A, B: no structure read".

To make room without growing the panel, I shorten the key list above by one line. "Keys" stays on row 2, but everything after the removed line moves up one row. Page Up/Down moves from row 8 to 7, x from 16 to 15, the sizes to row 19, the map cell to 20, and the new line lands on 21. Growing the panel downward would break the 24 × 80 fit the test states, so moving up is the right choice.

The test should pin each of these rows and the trailing padding of each text. It should keep the check that no listed key line is cut. It should also keep the checks that a cell in the middle stays white and the bottom frame is unchanged. The other help assertions, such as the one that finds n and p, need a look to confirm they don't depend on fixed rows.